The table value fields use unclear names: stakeType holds the settlement, subKind holds the ruleset, and reserved holds the fee. Every reader has to translate these against the SETTLEMENT, RULESET and FEE parameters. The fields should be named for what they hold, so the demo lobby test and the rest of the code read directly.

In setParam, the SETTLEMENT parameter goes into value.stakeType, RULESET into value.subKind (besides ruleset), and FEE into value.reserved. The QDebug output already prints these as "settlement" and "fee", so the names are out of step even within the project. The demo lobby test compares t.value.subKind with t.ruleset. It checks stakeType is 0 on Practice tables and between 1 and 5 on Regular ones, and it requires reserved to be positive. I rename the members to settlement, ruleset and fee. I also rename the helper stakeTypeOfGameType to settlementOfGameType, since its job matches. I don't add accessor aliases or keep the old names alongside, because that would leave two names for one field.

This is a pure rename, so behaviour should stay the same. Every use needs updating: resetParam, the debug operator, the money helper, and the lobby packet, table money and invitation tests. Anything else that touches these members, such as maxWin or valueText, probably uses the old names too and still needs a look. The demo lobby assertions should keep exactly the same bounds, just under the new names.